When someone types a value with a decimal comma, such as "3,5", into an entry line, the calculator reads it as 3.5, but the entry is kept and shown as typed. The shown value and the text offered for the next edit should then use a point, and dependent results should come out as for 3.5. Text that is not a plain number with a single decimal comma, like "1.000,5", "a,b" or "3,5 cm", must stay exactly as typed.

Today an entry handed to `session.EditValue` is probably stored exactly as typed. `DisplaySetValues` and `EditDefault` then return that text, comma and all, even though the calculator evaluates "3,5" as 3.5. So the screen and the edit box disagree with the number actually used, and I still need to check whether dependent lines get the right value from the comma form everywhere. I want to rewrite the comma to a point once, when the entry is accepted, so that what is stored, shown and offered for editing are the same.

A blanket replace of every comma is the obvious shortcut, but it would silently change texts the user never meant as decimals: "1,000,5", "1.000,5", "a,b" and "3,5 cm" would all turn into something else. Converting only inside the evaluator would leave the displayed text with a comma. So I convert only when the whole entry, once trimmed, is a number: an optional sign, digits around exactly one comma with digits before it optional (",5" becomes ".5"), and an optional exponent that must have digits. "1,5E3" and "+2,5e-1" keep their exponent and sign. "3,5E", a lone "," and expressions like "2*3" stay untouched. Surrounding blanks go away when a conversion happens, so " -0,25 " is kept as "-0.25".

The test runs each typed text through `EditValue` and checks that both `DisplaySetValues()[0]` and `EditDefault(0)` give the expected kept form. It then enters "2,5" as the radius and checks that the Radius line shows 2.5 and the Area line shows 18.75, which pins down that the converted value really feeds the calculation.